TlsClient and RawClient each carry their own identical copy of the loop that reads until a full HTTP head and a given number of body bytes have arrived. The copies can drift, so a fix in one can miss the other. One shared implementation is wanted, with unchanged behaviour for both clients.

TlsClient::readHeadAndBody searches the accumulated bytes for "\r\n\r\n". Once it finds that and at least bodyBytes follow it, it returns with StillOpen. Otherwise it calls read(1, quiet) and appends the result. It stops with the chunk's end state when a read comes back empty or not StillOpen. RawClient's version is the same loop, and the only thing that differs is whose read it calls. So I want one free function that takes the "read some more" step as a callable, declared next to Received in the header along with <functional>. I choose a std::function parameter over a template because it keeps the definition in one .cpp. Both member functions then become a single call that passes a lambda capturing quiet.

The edge cases have to behave exactly as before. These are an empty read that still reports StillOpen, a close in the middle of the head, a close in the middle of the body, and extra bytes beyond bodyBytes, which are returned and not trimmed. A test should drive the shared function with a scripted readMore and check the returned bytes and end state in each of those cases.